All headers sit in one flat namespace, so includes like "Dialogs.h" or "TextFile.h" don't say which part of the codebase they come from. We want sources and tests to include headers by subsystem path, such as platform, web, base or common. That makes dependencies readable and avoids name clashes as the tree grows.

Today the update-check window's source includes its own header and its collaborators by bare name: AppPaths, ConnectionState, Dialogs, Downloader, LinkOpener, TextFile and UserError, plus TermoraConstants and UpdateInfo. That only works because every source directory is on the include path. I am grouping headers under subsystem directories and qualifying each include with its directory. For this file that means web/ for the window itself and UpdateInfo, platform/ for the OS-facing helpers, and base/ for the constants. The generated ui_TfrmUCheck.h stays unqualified, since it comes out of the build, not the source tree. I sort each block alphabetically by full path so the grouping reads naturally.

The other option is to keep flat names and just move the files. That would hide the structure I'm trying to expose. Every includer has to change together. That covers the other pages, the maintenance tools, and the tests that pull in test helpers now under common/. The build's include directories probably need a look so the qualified paths resolve from the source root. The main check is that everything compiles and the existing update-window and downloader tests still pass. No behaviour changes.